Some lines in the Shift-JIS to UTF-8 decoder run well past the column limit the rest of the code keeps, and the same holds in a few tests and call sites. They should be wrapped to the project's width so they read and review cleanly, with no change in behaviour.

In SjisToUtf8, the branch for a two-byte character does several things on one line. It checks IsSjisLead on the byte, checks that a next byte exists with i + 1 < sjis.size(), and checks IsSjisTrail on that next byte. The Cp932Char call that builds the 16-bit code from c << 8 and the trail byte sits on another long line. I want to break the condition after the bounds check, with the trail test on a continuation line aligned under the condition. I also want to put the Cp932Char initializer on its own line after the assignment. Nothing about evaluation order changes: the bounds check still runs before sjis[i + 1] is read. The kReplacement fallback and the i += 2 step stay as they are.

This is only formatting, the kind a formatter with a column limit produces, so there is no reason to rework the logic, for example by pulling the trail byte into a local. Other files get the same formatting. These include long test literals, which can be split by string concatenation without changing the bytes, and a header comment that gets a wording touch-up. Existing codec tests, including the broken Shift-JIS case, should pass unchanged. No new test is needed.